File names on this system are UTF-8 bytes, and they are not always valid. When such a name has to be shown as UTF-8, for example in a window title, there is no way today to show the bytes the way a desktop does. Valid UTF-8 should stay exactly as given, including characters outside Windows-1252 and four-byte characters. Each malformed piece should show as one replacement character (U+FFFD). The result must also agree with the existing conversion to the code page, so a name reads the same wherever it appears.

Today the title path on the display side takes Windows-1252 text. SetTitle stores it as Latin-1 in WM_NAME and converts it with Utf8FromCp1252 for _NET_WM_NAME. A file name the code page cannot hold therefore reaches the title bar already reduced to "?". Titles are moving to UTF-8, and _NET_WM_NAME is typed UTF8_STRING. So I need a function that takes bytes which should be UTF-8 and returns UTF-8 that really is valid. Round-tripping through Cp1252FromUtf8 and back would be valid too, but it throws away exactly the characters (Greek, CJK, emoji) that this work is meant to keep.

The important design choice is what counts as one "piece" of malformed input. Cp1252FromUtf8 already decides this: it writes one "?" per malformed piece, and with the Missing overload it reports U+FFFD for each. ShownUtf8 has to split input the same way, or a name would show a different number of marks in a title than in a message box. U+FFFD maps to "?" in the code page, so the test can state this directly: Cp1252FromUtf8 of the shown text must equal Cp1252FromUtf8 of the raw bytes. The simplest way to guarantee that is probably to share the existing decoder rather than write a second one.

The cases to pin down follow from that decoder:
- Plain ASCII passes through unchanged.
- Characters the code page holds pass through unchanged.
- Characters outside the code page pass through unchanged.
- Four-byte sequences, up to U+10FFFF, pass through unchanged.
- A lone Latin-1 byte such as 0xE9 becomes one replacement.
- A three-byte start cut off by an ASCII letter becomes one replacement, and the letter is kept.
- A start byte at the very end of the input becomes one replacement.
- An overlong C0 AF becomes two replacements, one per byte.
- An encoded surrogate ED A0 80 becomes three replacements.

The header needs the declaration next to the other conversions. The title code can then store the UTF-8 title and derive Latin-1 from it.